Starting up treats a token file that the disk fails to read the same as having no token. It then writes a fresh one over it, and clients that know the old token are locked out. A disk error while loading the saved token should be reported as an error. At start, a token the disk will not read should be left untouched, and the run should carry on with a temporary token and a warning. Any token that is written must survive a power cut. Temporary staging files left behind by a crashed process should be cleaned up at the next start.

Today `load_saved_token` seems to fold every failure into "no token". That is fine for a missing file but wrong when `lstat` or `read_file` on auth.json returns an I/O error. `start_up` then takes the no-token path and stores a freshly generated token, overwriting a file whose contents may be perfectly good. So the first thing to settle is the result shape. Loading should probably yield an `FsResult` holding an optional token: empty for a missing file, the token when present, and an `FsError` with `FsCode::IoError` when the disk fails. The test can dereference the result and compare it with `std::nullopt` for the missing case, and check `.error().code()` for the failing case.

I want both failure points covered, because a real disk may refuse either one. A small `ForwardingFs` subclass over `testing::SimFs` can fail `read_file` on auth.json, and can optionally fail `lstat` on it as well. Looping over that flag covers both the stat-first path and the read path.

At start-up there are three normal cases. If a token is given, it is stored and used. If one is stored, it is used as is and never rewritten; the stored text has spaces around the token, so I can check both that it is trimmed on use and that the file bytes are unchanged. On a first start, a fresh 64-character token is stored. In every case `app.warning` must stay empty. After `power_cut()` on the SimFs, loading must return the same token. For that to hold on a first start, creating the data folder and the file has to be made durable, including syncing the parent directories. Otherwise the sim will drop them. I'll set the retry pause to zero so the tests don't sleep.

When the token file cannot be read, I don't want to abort the start, and I don't want to overwrite the file. Aborting would leave the user with no server. Overwriting is the original bug. The fix is to retry the read, and if it still fails, run with a fresh in-memory token, leave auth.json byte-for-byte as it was, and set `app.warning` to a fixed notice that the token was not saved. The test compares the warning with that notice exactly and checks that the file is unchanged.

The durable write stages into a temporary name before renaming. A process that dies in between leaves those files behind. The next start should remove them from the data folder and from "jars", and nothing else. The staged name pattern is a dot, a non-empty target name, two dot-separated numeric fields, then ".tmp". The matcher must be strict, because users may keep their own files there. These must stay: a plain "notes.tmp", ".x.tmp" with no numbers, a name with only one number, an empty target name as in "..1.2.tmp", a name without the leading dot, and a non-numeric field. These must go: the auth.json staging file, a jar staging file inside jars, and a staged vanilla client jar in the data folder.

Some things still need a look: whether other callers of `load_saved_token` depend on the old return type, and whether `test::test_app` already exposes the retry pause. Elsewhere the library text now mirrors nlohmann's two-space ordered dump. That is separate from this work, but both rely on the same staged-write path.